In the add-server dialog, the server address, user name and password fields accept any character. The device keeps only the low 8 bits of each character, so a character such as U+4E00 or U+0100 turns into a zero byte there and silently cuts the stored text short. These fields should refuse such characters as they are typed, while still accepting every other character.

The device stores each character of these texts as its low 8 bits. Any character whose low byte is zero therefore becomes a terminator, and everything after it is lost on the device even though the dialog showed the full text. Today the E_Server_Add, E_User and E_Pass line edits probably take whatever is typed, so the user gets no warning. I want the fields themselves to refuse the offending characters at input time, probably with a validator or an input filter, rather than a check when OK is pressed. This keeps the text on screen equal to what the device will keep.

The rule has to be exact. It is not "Latin-1 only": Ł (U+0141) has a low byte of 0x41 and must still be accepted, just as ç and é are. Only characters whose low byte is zero must be dropped. The test should type into each of the three fields, insert U+4E00 after the first two characters and U+0100 at the end, and check that the text is the input without those two characters. That confirms that refusing a character neither ends nor blocks the rest of the typing. I still need to check whether the dialog sets these fields in other ways, such as when filling it to modify a server, and whether those paths need the same rule.